The engine assumes every game's text is code page 932. Games written in other double-byte code pages come out wrong: file names do not resolve, glyphs are garbled, and the window title and error messages are unreadable. The engine should detect each game's code page, or let the user choose one with `--encoding N` or `Encoding=N` under the game's section in the config file. This choice should hold for file lookup, fonts and titles, including after switching to another game from the chooser.

Right now the headless platform holds a `TNameConverter`, a one-argument callable that only does code page 932. It is used in two places: `TAssetLookup` uses it to try file names as UTF-8, and `ShowErrorMessage` uses it to make non-UTF-8 error text readable on stderr. `CreateDisplayHost` gets the game title as raw code page 932 bytes. That design only supports one code page. Once the game layer picks a code page per game, the platform should not be the one doing that choosing. It should only supply a decoder that takes the code page number with the text. So I am replacing the converter with a `TCodePageDecoder`, exposed through `TextDecoder()` and set with `SetTextDecoder`. The headless entry point then just passes `CodePageToUtf8`.

The rest of the work moves into the game layer. It builds the code page object from the config and the decoder, and it converts the title with `ToUtf8Lossy` before calling `CreateDisplayHost`. Because of that, the parameter becomes `titleUtf8`. `ShowErrorMessage` still receives code page 932 strings by contract, so it calls the decoder with 932 explicitly. UTF-8 text and the no-decoder case still pass through unchanged. When no decoder is set, text in double-byte code pages has no UTF-8 form, and file names fall back to raw bytes only; the setter's comment should say so. Tests should cover two things: error text still decodes as 932 through the new decoder, and a headless run with no decoder still finds files by their raw names.